Today every ladder query takes its target site from one global lookup, called deep inside each front end. The site cannot be chosen per window or per run, and tests cannot point a form at another host. The Qt main form, the Win32 main form and the command line should each be given their host when they are made.

Right now TMainForm::LadderInfoClick passes LadderHost() straight into QueryLadder. The Win32 RunLadderQuery and the CLI's Run do the same, and the CLI's Help passes LadderHost() to OptionsHelp, so each front end quietly depends on core/query/ladder_host.h. The address lives in global state instead of coming from whoever builds the form. I want the host to be a constructor argument that the form keeps as a const std::string member. It holds "host" or "host:port". A default argument would let callers skip the host without noticing, so I'll add it as the first parameter of TMainForm and keep parent last with its nullptr default.

The Win32 MainForm gets the same treatment, plus a LadderHost() accessor for RunLadderQuery. RunCli takes the host, puts it on Batch and uses it in the help text. The Qt tests that build a bare TMainForm now need a host, so they pass BuiltInLadderHost(). What is left to confirm is that main, or whatever creates the forms, passes that host too. A test should check that a query goes to the host the form was built with.